Every test fixture builds its test application by hand: it picks folders for the program, settings file, temp, home and sometimes the intranet default, then writes the file-type groups into the settings. The copies have drifted apart. Run modes are also passed around as plain integers. I want one shared way to set up a test app, and run modes handled as their proper type so wrong values are caught at compile time.

In this fixture the constructor fills a TAppPaths field by field under m_folder ("home", "registry.ini", "tmp", "site", "user"), builds the TPXApp, then writes three kFileTypesKey entries: HTML, Images, and Scripts and Style Sheets. The task, parse thread and download list tests repeat the same steps with slightly different paths and extension lists. The session test's PathsIn sets only three paths. The crawl fixture is the only one here that sets intranetDefault. I'll move it onto the shared test app helper, passing the folder and the name/extension pairs, so the file types it writes stay exactly as they are. I still need to check that the helper sets intranetDefault to "site" as well. Otherwise crawls run through the fixture would quietly pick up a different default. SetNoAds(false) stays right after the app is created.

Separately, run modes now have a type. RunModeOf returns TRunMode, and the header declares Run(TRunMode), so the definition here has to match or it won't compile. Callers passing kRun* constants are fine. Anything passing a raw int now needs a cast or should be fixed. The typed case tables in the task tests should pin this down: a mixed-up mode becomes a compile error. The existing crawl tests should pass unchanged.